When a search or sign-in fails because the service cannot be reached or answers with an error, the window only puts a bare status in the message pane, such as "Status Code 500 was returned." A failed sign-in to a service that is not running looks just like a wrong password. Users need a plain statement over the result list that says what went wrong and what to do, for example that the connection was refused and the service may not be running. It should stay until the user closes it or makes the next request, and it should not ask anything.

Today the result view stacks a filter line over the list stack in a vertical layout. The only way it has to say something over the list is the "No documents found" note. MainWindow reports a failed search through the status text in the message pane. A login that never reaches the service has nowhere to explain itself. I want a non-modal bar at the top of the result view, above the filter. It holds a word-wrapped, selectable plain-text label and a close button. It is hidden by default.

I am putting it in ResultView rather than opening a message box from MainWindow. A box would need an answer and would block the window, and the tests that drive a search would then have to dismiss it. A bar that stays until it is closed or the next request starts asks nothing. The wording itself belongs to a separate FailureText helper keyed on status, address and port. The view only shows whatever string it is given. Plain-text format matters because the message can contain an address and a port from the settings. I also want a yellow background set by a style sheet on the object name, with a dark label colour so the text stays readable under dark palettes. The bar also gets an accessible name, and its accessible description is kept equal to the label text.

In MainWindow the bar is hidden when a search or sign-in starts. After each ends, ShowFailure shows it only if FailureText returns something non-empty. A success, or a refused password that already has its own box, probably gives an empty string. A search runs asynchronously, so the connection it used has to be remembered at start. Otherwise a change to the settings in the meantime would report the wrong address.

Tests should check the object names "messageBarText" and the bar returned by MessageBar(). A 500 should show the "failed while answering" wording. A closed port should give the "connection was refused (12029)" text with the address and port. A new search should hide the bar at once. A sign-in to a closed port should fill the bar and raise no message box.